The Sensei3 tests do not pin down the hit-point boundary at which the move chooser opens the last phase. I want a test showing the last phase opens at 250 hit points or less and not at 251, so that an off-by-one in the threshold gets caught.

The Sensei3 chooser has tests for never repeating the last move and for the final phase waiting on the current move. None of them checks where the switch into the last phase happens, so an off-by-one in that comparison would pass unnoticed. Other boss tests are getting the same kind of boundary rows, such as 200 against 199 and 1500 against 1499, so I want the same here for 250.

I'll add a table test with three cases. At 251 the chooser picks state 1. At 250 and at 1 it goes to state 5. Each case places the boss, sets its hp, scripts the rand draw to 0 so the normal pick would be state 1, and steps once. It then checks the resulting state and that hp is left as it was. The 251 row catches the threshold being too loose and the 250 row catches it being too strict. The 1 row covers the low end. SCOPED_TRACE on hp makes a failure show which row broke.